Decoding the texel stream of a texture cannot be used on its own today. When something goes wrong, such as a palette index past the end, an unknown pixel format or more texels than the picture holds, the decoder shows the user a message itself. It notes padding in the debug output, and for 8-bit palette textures it reads the palette file from beside the texture. I want the decode to report which failure happened and how many texels were padded, with no messages and no file access, so other code and tests can drive it. The existing read functions must keep their current messages and behaviour.

Right now `DecodeStream` walks the run stream and, on the spot, calls `ShowMessage` with one of two texts carried in a `DecoderTexts` struct (bad colour, too many texels). The 1-byte palette lookup shows `msg::kBadPaletteIndex` itself, and a short stream triggers `WriteDebugLine(msg::kDebugPadding)` before padding. `Decode1Byte` begins with `ReadColorPalette(info)`, which goes to disk. So the only result a caller gets is a bool, and anything that just wants texels also gets user messages and file access.

The cause is that reporting is mixed into the walk. I'll have the walk, and the `valueOf` callbacks, return a `Status` instead. The lookup returns `kPaletteIndex`, a missing codec gives `kUnknownPixelFormat`, and overflow gives `kTooManyTexels`. The checks keep their order: the value first, then the codec, then the count. The first non-ok status stops the walk. Padding becomes an output count, `expected - decoded`, reset to zero on entry so a failed call never leaves a stale value. The batch is still handed to the sink before returning, even on failure, so what a sink sees doesn't change. The check after the walk for a picture of negative size still fails, now as `kTooManyTexels`.

Choosing between 1-byte and 2-byte becomes a flag on one function, so there's a single pure entry point. The public one picks the width from `info.dataFormat == data_format::kPalette8` and starts with zero held texels. Keeping `DecoderTexts` and just passing a silent sink of messages would be the smaller edit. But callers would still have no way to tell failures apart, and the palette read would still hit the file system. So the texts move out: one wrapper, `DecodeShown`, turns a status into text via `DecodeMessage(status, format)` and writes the padding debug line. The 2-byte callers hold a `const TextureInfo`, and `ReadColorPalette` needs a mutable one. So the wrapper is a template, and the palette read sits behind `if constexpr (!std::is_const_v<Info>)`, plus the `oneByte` check. The 2-byte path still never passes `indexWords`, as before.

One edge case: the pure entry point does not load the palette. A palette texture whose `info.palette` is empty fails at its first record with `kPaletteIndex`. Callers have to fill it first, either through `ReadColorPalette` or through the new parse step in the palette code. The picture reader now calls the palette read before `DecodePicture`, which fits this. I also need to confirm that `DecodeMessage` maps each status and format back to exactly the old strings. `kUnknownPixelFormat` and `kTooManyTexels` must give the 1-byte texts for `kPalette8` and the 2-byte texts for `kRectangle`, and `kPaletteIndex` must give the bad-index text. Otherwise users would see different wording.

Beyond this file, the new entry point needs a declaration in the header. The status-to-message table has to exist and cover these statuses. The palette file's parsing should become pure in the same way, which the palette changes do with their count and short-file statuses.

Tests should cover each path:
- an index at or past `palette.size()` gives `kPaletteIndex`;
- an unknown pixel format gives `kUnknownPixelFormat`;
- a stream one record too long gives `kTooManyTexels`, and the sink holds only what fit;
- a short stream gives `kOk` with the exact padded count and a sink padded to width * height;
- a full stream leaves the padded count at zero.

They should also check that the pure call emits no messages, and that the existing read functions still show the same texts and debug line as before.